When the netlink process-events source is in use, the event loop keeps polling the source as if it were busy whenever the connector delivers records. It does this even when none of those records concern a watched process. The connector reports every process on the machine, so a system with unrelated activity keeps the reader spinning without any useful work. The loop should count the source as quiet when a drain produced no notes, not only when it read no records. Separately, watching a signal should report failure as a boolean with errno set, matching the other watch calls.

Today `gather` sets `source_quiet_` from whether `source_->drain(notes_)` returns zero, meaning whether any record was read at all. A netlink connector hears every fork, exec and exit on the machine. A drain that reads only records of unwatched processes therefore returns nonzero and keeps the loop from treating the source as quiet, even though the tracker gained nothing. What matters is whether the tracker was given new notes. I will compare `notes_.notes_posted()` before and after the drain and ignore drain's return value for this purpose. The header comment on `source_quiet_` needs to say "made no note" instead of "found no record". The return value is still useful to sources internally, and the netlink source's own bookkeeping still uses it.

`watch_signal` currently returns 0 or an errno. The tracker's `tell_source` and the sources' `watch` are moving to a false-with-errno convention, so `watch_signal` should follow. That also simplifies its body. When a signal descriptor already exists, signalfd updates its mask in place and I just report whether that call succeeded. Otherwise I wrap the new descriptor in a `unique_fd` straight away, so that a failed `add_to` closes it. The SIGCHLD-with-reaper shortcut still returns success. Callers that treated the int as an errno need a look.

Tests should pin two things. A drain that reads only unwatched-process records must leave the source quiet. A drain that posts a note must mark it not quiet. A failing `watch_signal` should return false with errno preserved.